When the engine library binds with an older interface, the program silently loses behaviour: files are opened on the caller's thread, there is no body limit, and nothing is continued. Users and maintainers get no sign of this. The bind should report the interface version, and warn when it is below 2.

LibraryEngine::bind resolves the library's exports, including the prefetch entry points under a version-dependent branch. It then stores the exports, marks the engine bound and keeps the library loaded for the process. It records e.version but says nothing about it. An engine below interface version 2 makes several things quietly different: opening happens on the caller's thread, there is no body limit, and a resume is never continued. Someone reading a run afterwards cannot tell why a file was fetched whole. Other parts of the program are gaining category logging at the same time, so I include "Log.h" here and use the lcEngine category rather than writing to stderr or adding a status flag.

The message goes right after the exports resolve and before exports_ and bound_ are set, so every successful bind logs exactly once. For a version below 2 I emit a warning that names the library path (place) and the version, and that states the three consequences so no one has to look them up. For version 2 and above a debug line is enough. A test should pin that a version 1 library produces the warning and a version 2 library produces only debug output.